Some bank sounds are being renamed, and anyone who picks a sound by its old name on the command line (for example `--sound` in ondelith-render) would suddenly get an error. For one release the old name should still choose the same sound, with a note on stderr naming the new one. The bank is also gaining a one-line description of each sound. `--list-sounds` should show that description after the name, so people can tell sounds apart without rendering each one.

Today `--list-sounds` prints one line per bank sound: number, category title and name, separated by tabs. The test in RenderTool checks exactly that first line. `--sound` resolves a word through findBankSound, which takes a number or a current name. Sound bank entries are gaining a description and a formerName, and findBankSound now falls back to a former name after the current name. That means lookup will already succeed for an old name. What the render tool still lacks is any word to the user that the name they typed is going away.

In the tool, I want a successful former-name match to print exactly "ondelith-render: note: the sound "<old>" is now called "<new>"; the old name goes in the next release" to stderr, then carry on and exit with status 0. Since findBankSound returns the same entry for the old and new names, the tool has to tell the two cases apart. Probably it should check whether the word matched by current name or by number before printing the note. That way the new name and "1" stay silent. Matching ignores ASCII case, so the note should quote the stored former name, not the user's spelling. For the listing, I will append a fourth tab-separated field with the description. The line count must stay one per sound.

The test takes bank.front() as the renamed sound. It checks that the old name runs cleanly and prints exactly that message. It also checks that rendering by the new name matches rendering by number 1. The listing check grows to include the description.